The Fendrow network test file defines its own helper for calling the generated network record directly. That helper duplicates the create, default-args, allocate/evaluate and cleanup logic that the shared msp_test::NetworkCalls helper already provides, and the final test already uses the shared helper. The file should rely on the shared helper, keeping the existing tests' behaviour, so the two copies cannot drift apart.

The local Network struct creates the record with Fendrow_network_system_create and builds default args with ne_network_default_args_create. It frees both in its destructor. It also offers call<T>(j), which allocates a result, evaluates it and expects a return of 0, and reals(j), which copies a PmRealVector into a std::vector and frees it. Meanwhile EveryMethodWritesItsWholeResult builds msp_test::NetworkCalls straight from the same create call and passes its g and b members on. So the shared type probably already holds g and b, cleans up the same way, and likely offers call and reals with matching behaviour. I still need to confirm that, since the earlier tests in this file use those methods.

I plan to keep the name Network and make it derive from msp_test::NetworkCalls, with a default constructor that passes in the Fendrow system. That way every existing `Network n;` use and every n.call<...>/n.reals call compiles unchanged. Replacing each use site with the shared type plus an explicit create call would repeat the constructor argument everywhere, and this avoids that. The last test can then use Network too. The tests themselves need no new assertions. They must still pass, and the success check on evaluate should stay in place through the shared helper.